The put checks in the database code are awkward to read and to call. The `_key` check needs the whole payload text plus a member span, so the repeated-member path has to build a made-up span from positions it already has just to re-slice the same text. A few long signatures wrap badly, and the last-collection test in `intern_collection_hashed` is spelled out inline. I want these cleaned up with no change in what any put accepts or refuses, or in any refusal message, so later work on identity checks is easier.

Today `check_payload_key` takes the slug, the key, the full payload `text` and a `RawMemberSpan`, and its first step slices the member value out of `text` using `span.begin` and `span.end`. Everything after that works only on the slice: it accepts a quoted string of exactly the key's length and bytes when the key has no backslash, and otherwise falls through to the slower reading and the refusal. So the text and the span are only a way to deliver one `std::string_view`.

That shape causes trouble in `check_repeated_identity`. That function already computes `written` as `text.substr(begin, r.position() - begin)` and uses it for the `_collection` branch. For `_key`, though, it builds a `RawMemberSpan` from the same `begin` and `r.position()`, sets `found = true`, and passes it down, only for the callee to slice it again. The two slices can drift apart if someone edits one and not the other, and the made-up span, with a `found` flag that nothing reads, makes the code harder to follow.

So I plan to have `check_payload_key` take the value text directly. The repeated path then passes the `written` it already holds. `check_payload_identity` slices `facts.system[kKey]` itself, in an if-with-initializer, so the span is named once and the `found` test stays in front of the slice. I considered keeping the span signature and adding an overload, but there are only these two callers and both can produce the view cheaply, so a second entry point would just be more surface. The comment above the function should speak of the value text `written` instead of a span.

The remaining edits are also tidying. In `intern_collection_hashed`, the inline `last_collection_ && *last_collection_ == name` becomes a named predicate. If that member doesn't exist yet, it needs declaring next to the other members, and it must keep the null check so a first call with no cached collection doesn't dereference anything. I also want to rewrap the long signatures of `check_one_row_per_key` and `Database::check_put`. Nearby files are getting the same kind of work: `slug_refusal_words` reuses `slug_key_part` in place of its own slash search, and `execute_create_view` looks up the existing view once instead of three times.

Edge cases depend on the slice being byte-for-byte what it was. The span path uses `k.end - k.begin` as before, so a found-but-empty span still gives an empty view, and the `written.size() == key.size() + 2` test rejects it just as it did. The empty key, and keys that contain a backslash, still take the same branches because that logic is untouched. The `_collection` branch in the repeated path still uses its own `written` and `parse_json` as before.

Since nothing should change in behaviour, the tests should pin down behaviour. A put whose `_key` matches the slug's key is accepted. A put with a different `_key`, or a non-string `_key`, is refused with the same message. A payload that repeats `_key` with a wrong second value, where names aren't unique, is refused through the repeated path. A key containing an escape still goes through the full reading. Putting twice into the same collection, and then into a different one, should intern and hash correctly, which covers the cached-collection shortcut.